The names of the table files written by the table pages ("tdl.tmp", "tdp.tmp" and the rest) are typed as bare string literals in several places: each page that writes one, and the export that reads it back. These names should live in one place, so the writer and the reader cannot drift apart, and so everything the program itself writes into the data folder can be listed in full.

Today the date-arc and mobile-style table pages each open a TableFile with a literal name, "tdl.tmp" and "tdp.tmp". The table export picks a file by display mode in TableFileName, and it repeats the same literals. If one of them is renamed or mistyped, the export quietly reads the wrong file or a missing one. So I define the names once in the paths namespace, beside DataFolder. That header is the natural home, because these files go into the data folder. I add a kProgramOutputFiles array that gathers them together with the trace file and the search result page. With that, code that needs to tell the program's own rewritable files apart from the user's locations and mottoes has a single list to use.

In this file I only swap the two literals for paths::kDateArcTableFile and paths::kMobileStyleTableFile. The strings keep their values, so behaviour does not change. The other table pages and TableFileName need the same swap. I should also check that this file includes the paths header. The comment that still quotes "tdp.tmp" is harmless. A test should pin down that, for each display mode, TableFileName returns the same name that the matching page writes, and that kProgramOutputFiles holds every one of them.